PDF export writes page sizes and font data that do not match what readers expect. An A4 page comes out as 595.5 x 842.25 points because it is computed from whole pixels, instead of the standard 595.28 x 841.89. When fonts are embedded, the font is still named after the report font with ",Bold"-style suffixes, and subsets carry no tag, so viewers cannot name the embedded face or recognise it as a subset. The font descriptor's Ascent, Descent and CapHeight also misstate the face's real heights. Exported PDFs should report the true paper size and the embedded face's own name and metrics.

At present `StartPage` multiplies the page's pixel width and height by `kPointsPerPixel` and uses the result for the MediaBox and for the page height stored in `FPages`. The pixels are the paper's millimetres rounded to whole pixels, so the rounding shows up in the output: A4 becomes 595.5 x 842.25 points rather than 595.28 x 841.89. I want to work from the paper's millimetres when they are the source of the pixels. I'll add a small helper in an anonymous namespace. It converts `PaperMM` to pixels through `lvxMMToPixels`, and if that lies within 0.5 of the page's pixel count it returns `PaperMM * kPointsPerMM`. Otherwise it keeps the pixel-based value. That covers a paper size of zero and pages whose pixels were set apart from the paper. `FPages` has to take the same `FHeight` value, so I'll compute the width and height first and push the page entry after them.

The font name comes from `GetFontName()`, which uses the report font's name (or the face's family name when the font is substituted) plus a ",Bold"/",Italic" style suffix. That is right for a font the reader substitutes, but wrong for an embedded one. There the name should be the face's PostScript name, and a subset should carry a six-capital tag and a "+" so readers can tell it is a subset. `TlvxPDFFont` therefore gains an `Embedded` parameter and an `FIsSubset` flag. The flag is set only when `PackFont` returns non-empty data, so an unsubsetted face keeps its plain PostScript name. I'll build the tag from an MD5 of the name and the used glyph ids, so different subsets of one face get different tags. If the face has no PostScript name, the old naming still applies. Because the tag depends on whether packing succeeded, `WriteFont` must call `PackTTFFont` before it asks for the name, not after.

In the descriptor, Ascent and Descent currently come from the typo ascender and descender, and CapHeight is set to the whole Win cell height. That puts CapHeight above the ascent, which is wrong. I'll take Ascent and Descent from the hhea values. If a hhea value is zero I fall back to WinAscent, or to WinDescent negated, because the Win descent is stored as a positive number. CapHeight will use the face's own cap height, falling back to the ascent when the face gives none. Leading stays based on the Win cell height.

The name `WriteFont` gets from `GetFontName` should probably be the same one written for both the descendant font and the composite font. I still need to check that both BaseFont entries take this one value.

Tests should pin down several things. The A4 MediaBox must be exactly 595.28 841.89. The descriptor's CapHeight, Ascent and Descent must equal the face's scaled metrics, with CapHeight below Ascent and Descent negative. An embedded subset's FontName must match six capitals, "+", then LiberationSans. Both BaseFont entries must carry that same tagged name.